The engine's internal capture verdict enum uses the same name, quorix::CaptureVerdict, that the C++ API gives users for a capture's verdict. The two are different types in the same namespace. A translation unit that sees both cannot compile, and a reader cannot tell which one is meant. The internal type should get its own distinct name and header. The public name and the numeric values users rely on must stay as they are.

Today the engine declares `enum class CaptureVerdict : int32_t` in engine/capture_verdict.h, with `JudgeCapture` returning it. The public API also exposes a `quorix::CaptureVerdict`. This test and the SDK's capture-feedback file both include the engine header next to the quorix/ headers, so the two same-named types meet. The public name is what users call, so it has to keep that name. The engine's type is the one to rename. I'll call it `CaptureJudgement` and move it to engine/capture_judgement.h. The enumerators Good, NoFingerprint, TooLittleForeground and TooFewMinutiae keep their names and values. A comment on the enum will say that users get the value through quorix_capture_report's verdict and quorix::CaptureVerdict, and that an SDK check keeps them equal.

The other places that use the old type have to move too. These are the static_assert in the SDK that compares the QUORIX_CAPTURE_* constants against the engine enum, the capture pipeline, and the header that includes the verdict next to the working set. Any remaining users still need a search. In the test, only the include, the suite name and the enum spelling change. The case table stays the same, so it still pins the rule order. A 100/80/70 capture is Good at 30 and at 8 minutiae, TooFewMinutiae at 7, and NoFingerprint at 0. A 100/19/19 capture is TooLittleForeground. A 100/40/4 capture, foreground without ridges, is NoFingerprint, and so is all zeros.